The fetch cache and the raw-fetch cache each do their own validation after reading an entry. Both check the stored length, digest and request fields, quarantine on mismatch and build the result. Both stores also assemble the metadata record and the result by hand. That is two copies of the same integrity logic, and the mismatch reasons are formatted separately in each place, so they can drift apart. I want one shared place that handles loading, integrity checking, quarantine and result building for any cache entry kind. Each cache should supply only its own matching rule. Behaviour, quarantine reasons and on-disk format must stay the same.

Today `read_cached_fetch_entry` reads the bytes and the record, quarantines entries that are incomplete, unreadable or undecodable, and hands back a `CachedFetchEntry` holding the raw bytes and the decoded metadata. After that the caller takes over. `load_cached_fetch` compares `bytes_len`, the request, `source_override`, `variable_patterns`, `earth2_ensemble`, `resolved_family` and the SHA-256 digest. `load_cached_raw_fetch` compares length, source, URL and digest. Each then quarantines with "{kind}_metadata_mismatch" spelled out by hand and builds a `CachedFetchResult` with `from_cache` set to true. On the write side, `store_cached_fetch` and `store_cached_raw_fetch` each build a `CachedFetchMetadata`, hashing the bytes themselves. Each then calls `write_cached_fetch_entry` and wraps the result with the flag set to false.

The root problem is that the helper stops halfway. The length and digest checks describe the entry itself, not the request, yet every caller has to remember to do them. The same goes for the shape of the result and the quarantine reason.

I'll turn the read helper into `load_cached_fetch_entry`, which returns `std::optional<CachedFetchResult>`. It takes a `std::function<bool(const CachedFetchMetadata&)>` predicate for the request-specific part. The helper does the length check itself. It runs the predicate, and only then hashes, because the digest costs the most and can short-circuit last. Any failure quarantines with `k + "_metadata_mismatch"`, which keeps the existing "fetch_metadata_mismatch" and "raw_fetch_metadata_mismatch" strings. I considered keeping the entry struct and adding a separate verify function. That would still leave two steps for every caller to chain, so the predicate form is tighter. The header comment has to describe the new mismatch case, and it needs `<functional>`.

For storing, `store_cached_fetch_entry` takes the request, the fetched result and the `variable_patterns` as a separate by-value vector. That separate argument is there because the raw cache deliberately records an empty list. The fetch cache passes `request.variable_patterns`, and the vector is copied at the call, so moving it into the record is fine. The helper creates the directories, writes the bytes and then the record atomically, and returns the result with the flag false. The order of the checks and writes stays as it is. The raw predicate compares only source and URL, as before. It still goes through the `<raw-fetch-cache>` product string in metadata decoding.

Edge cases stay the same. A missing entry, or bytes without a record on an unlocked lookup, is still a plain miss with no quarantine, because the mismatch check runs only after a successful decode. The predicate lambdas capture the request, source and url by reference. That is fine because they are called synchronously within the load. `CachedFetchEntry` and the two old function names go away, so every other caller has to be updated. Any I haven't checked probably live near the raw full-fetch loader and need a look.

Tests should pin down the following:
- A round trip through each cache returns identical bytes and `from_cache` true. A fresh store returns it false.
- Tampering with the bytes, so length or digest differs, quarantines with the kind-prefixed mismatch reason and misses.
- Changing a request field (fetch cache) or the URL or source (raw cache) quarantines the same way.
- The raw cache's record stores empty variable patterns.